The TLS client transport verifies a server only when a CA file or folder is given; otherwise it verifies nothing. That does not suit an https client such as the HTTP tunnel to a MySQL relay script: users expect the relay's web server to be checked against the system's trusted authorities, as a browser would, without supplying CA files. Also, when TLS runs inside a proxy's tunnel, the name checked and sent as SNI must be the real destination, not the proxy host the socket is connected to. Both are needed before the HTTP tunnel protocol can be offered.

Today TKxVioTcpSSL has one constructor taking host, cipher list, CA folder, CA file, client certificate, key and port. Verifies() is true only when FSSL_ca or FSSL_capath is non-empty. When it is, NewConnection pins FHostname with SSL_set1_host, or with X509_VERIFY_PARAM_set1_ip_asc for a numeric address, and in either case it sends FHostname as SNI when it is not an address. So there are two gaps. An https caller with no CA files gets no verification at all. And the checked name is always the host the socket reaches, which is wrong once TLS runs inside a proxy's CONNECT tunnel.

For trust, I add a second constructor selected by an empty tag struct, DefaultTrust, rather than a bool parameter. A bool would slip into the existing signature's overloads too easily, and the tag makes each call site say what it wants. It takes no cipher list, since the HTTP client has none to pass. The tag sets FDefaultTrust, and Verifies() also returns true when that flag is set. Both constructors then call a shared Setup() that builds the context and loads the client certificate, so that work is not duplicated. In BuildContext, when neither a CA file nor a folder is given, SSL_CTX_set_default_verify_paths is loaded. If that fails, the constructor throws an Exception naming the system's default certificate authorities, so the failure happens before connecting rather than as a later, unclear handshake error. I need to check that this step only runs in the verifying branch, so that the old unverified mode is unchanged.

For the name, I add FTlsHostname with SetTlsHostname, which must be called before SetisSecure. TlsHostname() falls back to FHostname when the override is empty, so existing users keep their behaviour. NewConnection uses TlsHostname() for the IP test, the host check, the SNI and the error message. That way a numeric target behind a proxy is pinned as an address and not sent as SNI, judged by the target and not by the proxy's name.

Elsewhere, the header comment should say that verification also happens with the default trust store. The MySQL session can then build a TKxVioHttp tunnel instead of raising "not supported", pass the TLS files on, and drop the server-side TLS request when the tunnel is https. Tests should cover four points: a DefaultTrust transport reports Verifies() with no files; the override changes the checked name and the SNI; the fallback to FHostname holds; and the session tests now expect the empty-URL error and "localhost via HTTP".